The command line can only make EAN and UPC symbols. It should also produce GS1 QR and GS1 DataMatrix codes, and attach a 2D companion to a linear symbol. Users need to set the element string (--ai), a Digital Link domain (--dl-domain), error correction (--ecc), module size in millimetres (--module, --companion-module), companion kind (--companion) and whether text is shown (--no-text). Bad values must be rejected with a clear message.

Today the header's Options struct holds only the linear-symbol settings: type, data, add-on, price, prepress, report, help and version. Nothing in it carries the 2D settings. Since Job and Request already gain a Gs1Options for the matrix types, the simplest route is to give Options one member of that same type, gs1, and copy it across. I don't want seven loose fields. I'm also not folding these options into the index-picking `valued` table. They take free text or millimetres rather than an index into a fixed list, so I declare isGs1Option and parseGs1Option beside parseOptions, along with the helpers parseCompanion and parseMillimetres, so other callers can reuse them.

For edge cases: --ecc accepts only one letter out of L, M, Q or H, in either case. Module sizes may carry an "mm" suffix. They must pass moduleRangeError and must not be zero. --companion accepts qr, datamatrix and a few aliases. A missing value reports "needs a value". A bad one reports "bad value for" followed by a range note. Tests should cover those messages, the suffix handling, and --no-text clearing gs1.text.